When a category is deleted, its page stays on the web host for good after a publish. Publishing should notice pages we sent there whose categories no longer exist. It should list them and ask the user once whether to delete them, so the site does not keep dead pages.

Today PublishDialog takes only a category count and a parent. It runs the publish on a worker thread and accepts once the outcome is Done. Nothing in the dialog knows about pages left behind on the host. The run now reports stalePages in PublishOutcome, and it accepts PublishOptions, such as sendAll for the new "Upload All Pages" menu item. So the dialog constructor gains an options parameter with a default, which keeps existing callers working, and passes it to m_run. On Done with stale pages, I ask once through a Yes/No box whose default is No. If the answer is Yes, I remember the list in m_pagesToDelete, wait for the thread, and disable OK and re-enable Cancel.

I rerun startRun rather than deleting on the GUI thread. That keeps the deletion under the RunLock and on the worker. When m_pagesToDelete is set, startRun calls deleteStalePages instead of a full run, and the second Done does not ask again because the list is then non-empty. A test should pin down three things: no question when nothing is stale, a single question, and that answering No just accepts.